Writing a key to a profile file is correct today, but its code repeats itself in ways that make it harder to change. Cutting caller text at the first NUL is written out twice, once for names and once for values, and the value is copied into a fresh string just to drop its tail. The "key=value" line plus its line break is also built in two places. I want this tidied so that each rule exists once, and the value is no longer copied. The bytes written to disk must stay exactly as they are now.

Right now `callerName` finds the first NUL itself and trims the blanks around what comes before it. `ProfileFile::write` then does the same NUL search on the value, and when a NUL is present it copies the shorter part into a new `QString`. The key line is assembled in two branches: when the section exists, it is inserted after the section's last key, or after its header if it has no keys, and when it does not, it is appended after a new section header. Both branches concatenate the encoded key, '=', the encoded value and `lineBreak`.

The NUL rule is a single idea, so I will move it into one helper that returns a `QStringView` over the text up to the NUL. `callerName` becomes that helper followed by `trimmedBlanks`. The value then stays a view and no copy is made. For the key line I am adding `keyLine`, which passes the CR LF to `AnsiCodec::encode` as its tail. The page writer already calls it that way to end a page, so the line is encoded in one step instead of being joined piece by piece. A shared helper is better than tidying each branch separately, because both branches must always produce the same bytes.

Because the value is now a view, everything in `write` that reads it has to accept one. `containsLineBreak` should take a `QStringView`. I still need to check that the validity checks and the call that overwrites an existing key's value both accept a view. I also need to confirm that `AnsiCodec::encode` has overloads for a view with no tail and for a view with a tail given as a literal. `lineBreak` is still used for the separator that goes in front of an insert, and for the new section header. The new line ends in CR LF, so this stays byte-identical only if `lineBreak` is CR LF in every case, which I need to verify.

Tests should compare exact bytes. They should cover writing to a missing file, which gives a header and then a key line, and adding a key after the last key of an existing section. They should also cover a section whose final line has no break, where a break must be added first. Other cases to check are a value with a NUL in the middle being cut there, a value that contains CR or LF still being refused, and a name with blanks or a NUL still matching the same section.